The query component cannot take part in streaming or in data-provider workflows. A designer has nowhere to keep its own bytes with a query, and the parameters with their types and values are not saved and restored with the component. A provider also has no standard way to run the query or to get its default order, parameters and table name, or to set its command text and parameters. Master-detail code cannot ask which master and detail fields link the two. The query should offer all of these, and designer data should be dropped whenever the SQL changes.

TVelQuery holds its SQL in sql_ and the marker-free version in parsed_text_, and it keeps its parameters in params_. It also keeps the text of its last run and, from the second run of that text on, its commands lexed once. SetSQL returns early when the text is unchanged, and otherwise it closes the query and re-parses the markers. I am adding a data_ string for designer bytes with Data and SetData accessors. SetSQL has to clear it, because those bytes describe the old text. The clear goes after the early return, so setting the same text again keeps the data.

Streaming follows the usual stored-property pattern. There is a predicate that says whether to write, and a write/read pair over TStream. That is why the header now includes Stream.h. DataStored is true only when data_ is non-empty. ParamDataStored is true when params_.Count() is greater than zero. ReadParamData replaces Params outright rather than merging, so stale parameters cannot survive a load. The provider hooks stay thin. PSExecute forwards to ExecSQL and PSGetParams returns params_. PSSetCommandText ignores an empty text, so a provider that has no command of its own leaves SQL alone. PSSetParams assigns values only from a non-empty collection, and the query ends up closed in both cases. PSGetDefaultOrder prefers the open index's fields and otherwise falls back to the ORDER BY fields. PSGetTableName returns "" when the text names more than one table. Both of these probably rely on the lexer.

GetDetailLinkFields clears both output vectors first and then returns them empty when there is no master. For each parameter whose name matches a master field, it adds that master field, plus the query's own field of the same name when one exists. Tests should check that SetSQL with different text drops Data and with the same text keeps it. They should round-trip parameter types and values through a stream, and check that a read replaces existing parameters. They should cover the empty-text command case, the single-table and multi-table names, and the link fields with and without a master.